Every time the program reads ensembles from a recording, for example when a selection of ensembles is loaded, it opens the file's members from scratch and throws the handle away afterward. Callers that read several times from the same recording, such as the viewer and file details windows now being added, pay for reopening the same member file on each read. I want a caller to be able to keep one open file across reads so that a member already open is reused. Callers that don't care should behave exactly as today.

Today Read_Ensembles builds its own EnsembleFile with kReadBuffer on the stack, so the handle lives only for one call. Inside, it opens a member in two places. One is the indexed path, which looks up a SetPosition for each entry and opens source.Members[at.Member] whenever the member changes. The other is the sequential loop over members starting at plan.Start.Member. Both call file.Open unconditionally. Read_Selection computes a plan and calls Read_Ensembles, so it inherits the same behaviour. A caller that reads from one recording again and again can't avoid reopening the file each time.

I'll have both functions take an optional EnsembleFile pointer, `kept`. When it is null, Read_Ensembles makes a local one in a std::optional and binds a reference to whichever file is in use, so the rest of the body stays the same. I prefer this to adding a second overload or making the caller always supply a file, because existing callers only need a null argument, and the default can probably go in the header. Moving the whole file state into a class would be a larger change than this need justifies.

With a handle that survives between calls, an unconditional Open would waste the reuse. So at both open sites I check file.IsOpen() and compare file.Path() with the member's path, and open only when they differ. The indexed path keeps its bounds check on at.Member before touching the Members array; I split it into a separate early break so the path comparison never indexes out of range. Correctness does not depend on where a reused handle was left: the first member gets an explicit Seek to plan.Start.Position, and the indexed path seeks to at.Position before each record. For later members in the sequential loop, the code either seeks a carry or relies on a freshly opened file starting at zero. If a kept handle is already on that later member, its position may be stale, so that case still needs a look. Failing to open still breaks out of the loop as before.

The header declarations need the new parameter, and I should check every caller of Read_Selection and Read_Ensembles. The new windows would probably own an EnsembleFile and pass it in. I also need to confirm that EnsembleFile exposes IsOpen and Path with those names, and that Path returns something comparable to the entries of source.Members.

Tests should cover several things. Passing null gives the same report as before. Two reads through one kept file give identical ensembles. A read that crosses members while reusing the handle still lands on the right bytes. Reusing a handle opened on a different member reopens correctly. An out-of-range member index still stops the read rather than crashing.